Tests that run a sitting keep each register in a temporary folder. The sitting's writer can still be running when the folder is deleted at the end of the test. It then creates the register file again inside the removed folder and leaves stray files behind on the machine. Every such test should end its sitting before the folder goes, and say so if that fails.

Today each of these tests declares a plain QTemporaryDir called dati, derives the register path from it, and starts a sitting that writes to that path. At scope exit the QTemporaryDir destructor deletes the folder. Nothing makes the sitting finish first, so its writer can run afterwards and create the register again in a folder that is already gone. The other test file has the same pattern. I want one teardown order that every such test gets, rather than adding an explicit "end the sitting" call at the end of each test. Explicit calls would be skipped whenever a QVERIFY or QCOMPARE returns early.

My plan is a small subclass in the shared test support, ClasseProva::Cartella. Its destructor calls Seduta::Termina with a bound of std::chrono::seconds(10) and issues a qWarning with the folder path if the sitting does not end in time. Because the derived destructor runs before the base one, the folder is still there while the sitting ends.

Only the declarations in these tests change. The header needs QTemporaryDir, and the support source needs the Seduta header. This probably relies on Termina being harmless when no sitting is running, as in the "senza classe" case and in senzaClasse_nienteCambia; I still need to check that. A good test runs a sitting, lets the folder go, and then checks that no register reappears at the old path.